Two chart drawers build a GDI pen from each driver's style by hand: a style, then a width, then a colour. The line drawer checks in two places, each on its own, whether a pen is a one-pixel solid line. These duplicated rules could drift apart. Each rule should be kept in one place so that every caller agrees.

Today DrawTraces and DrawCurves each look up a DriverPen and call emplace_back on a CPen built from PenStyle(), width and colour. The CDC side tests "solid and width at most 1" twice. One test is inline in SolidHairlinesOnRaster. The other is in a file-local IsSolidHairline(const CPen*), which DrawFieldInBands uses to decide whether a band can go straight into the image. If someone adds a style or changes the width threshold, one copy may be missed, and then the banded path and the single-line path would disagree. So DriverPen should hand back a finished CPen through Pen(), which replaces PenStyle(). CPen itself should answer IsSolidHairline(). PenStyle()'s callers and the two hairline tests need updating; I'd still grep for any others. Nothing about the behaviour should change.

The pointer check moves to the call site. In DrawFieldInBands, a run whose pen is null still fails the test. The comparison stays "<= 1", so a width of 0 still counts as a hairline. A test should check four things. Dashed pens come out PS_DASH with the driver's width and colour. A pen of width 0 or 1 with PS_SOLID counts as a hairline. A solid pen of width 2 does not count. A dashed pen does not count.